On startup, the recovery of interrupted renames goes through every journal file in the state folder. An entry there that is not a regular file, such as a FIFO or a link to a device, or a file far too large to hold a list of names, should not be opened or read. Such entries should be set aside so that later starts do not meet them again, and the user should be told which ones were moved and which could not be.

The startup recovery calls TakeOverLeftJournals on StateFolder() and acts on what it gets back. That path only probably copes with a journal that is a FIFO, a symlink to /dev/zero, or a huge sparse file, and I need to check it. A FIFO could block on open, and a device or huge file could be read at great length. I'll add a pass that runs before the takeover. For each path from JournalPaths, it keeps the entry if IsListableFile is true and the file either can't be opened or has a Size() no greater than kMaxSharedFileBytes. Anything else it renames with RenameNoReplace to "<name>.bad". Renaming is better than deleting because nothing is destroyed that a user might still want, and the ".bad" suffix probably stops JournalPaths from listing it again. I need to confirm that.

The pass returns a message with one section for the entries that were set aside and one for those that could not be. Each section lists names relative to the folder, one per line. The message is empty when there is nothing to report, and also when the folder is empty. RecoverInterruptedRenames shows it as a warning. The test is POSIX only. It should create a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, a valid journal, and an older .bad file. It then checks that no reader came to the FIFO, that the right files were renamed, that the valid journal is untouched and left out of the message, and that a second run returns an empty message.